The app's startup code reaches into the executive's text-speed menu field. When that field is zero, startup writes the default menu ID 0x800D into it before checking the menu item. So the rule for the default text speed lives in the window setup code, not with the executive that owns the setting. The executive should report which text-speed menu item is current, default included. The slot list, system screen and history panel objects should be reached as one screen group, not as loose executive members. Behaviour stays the same.

Today StartUp reads executive.textSpeedMenuId, replaces a zero with 0x800D, and passes the result to CheckMenuItem. That is app code patching executive state to supply a default. Any other place that reads textSpeedMenuId has to repeat the same zero check or it risks using an ID of zero. The three frame-drawing routines, DrawSlotListFrame, DrawSystemScreenFrame and DrawScrollPanelFrame, call Draw on slotList, systemScreen and historyPanel as direct members of MainExecutive.

I plan to have the executive answer the question itself. StartUp will call executive.TextSpeedMenuItem() and cast the result for CheckMenuItem, and the default moves inside that accessor. One difference matters. The old code stored 0x800D back into the field as a side effect. If the accessor only returns the default without storing it, other code may now read a raw zero. Any readers of textSpeedMenuId still need a look to see whether they relied on that write, and the menu command handler that changes speed probably should go through the executive as well.

The draw routines will go through ex.screens.slotList, ex.screens.systemScreen and ex.screens.historyPanel. That means the MainExecutive declaration and every other user of those three members need updating too. A test should check that a zero stored ID makes the accessor return 0x800D and a non-zero ID comes back unchanged. It should also check that each frame routine still returns early when ex.scene is null and chooses the ViaTarget or Direct render path by screenModes.fullscreen.